When the server runs a script sent by a client, that script can still read and write the server's files through the text-list sub-functions such as SaveToFile and LoadFromFile. A client's script should run without file access. Afterwards, the context's own file-access setting should be back in force for everything else.

Today `ZyServerScriptContext::RunStatements` dispatches each statement without looking at the dyn values' file-access setting. Whatever the context happens to have, which is apparently on by default, applies to trusted and untrusted runs alike. The run already carries a `trusted` flag, which is used to count statements for the budget, so that is the right signal. My plan is to save `DynValues().FileAccess()` on entry, set it to `run.trusted`, and put the saved value back once the statement loop ends. I am doing this in `RunStatements` rather than once in `ProcessScript` because nested runs probably also come through here. That way each level sets its own access and hands the caller's setting back. The loop ends normally on stop or unwinding, so the restore still happens then.

A trusted run switches access on for its duration, even if the context had it off. The restore has to give back the context's setting rather than a fixed value. The server test should run an untrusted script and check that the setting is still on afterwards. It should then turn the setting off, run a trusted script, and check that it is off again. The test name `AClientScriptRunsWithoutFileAccess` covers this. The dyn-list file test should confirm that `SaveToFile` and `LoadFromFile` report FAIL and touch no file while access is off.